In `run`, the code that reads the send journal up front appears twice, word for word: once for a run of jobs and once for a delivery-of lookup. If someone edits one copy, such as its error message or retry handling, they can easily miss the other. There should be one place that loads the journal for both cases, and what happens in each case should stay exactly as it is.

Today `run` has an if/else-if chain. When `jobs` is set, it begins the "journal" step, loads `SendJournal` with `path_for(storage_dir, id.user_id)`, and on a `JournalError` decides `Outcome::Failed` with `Retry::Pointless` and rethrows. The `DeliveryOf` branch repeats that same load and catch. It then checks whether any key is in the journal. If none are, it calls `run_delivery_of` with a no-op callback and returns 0. The `sends()` branch comes after both.

I want one load guarded by `jobs || job.kind == Job::Kind::DeliveryOf`. After it comes a separate chain whose branches check `!jobs`, so a run of jobs still skips both the delivery-of shortcut and the sends path, just as the old `else` did. I considered pulling the load into a helper function, but one merged condition is simpler here. The sends branch also loads the journal under the same step name, but only when `job.key` is non-empty, so I'm leaving it alone for now. Tests should cover four things: a jobs run whose kind is `DeliveryOf` does not take the early return; a delivery-of with no known keys returns 0 without a browser; a journal error still fails with `Retry::Pointless`; and the sends path is unchanged when `jobs` is false.